Static analysis (clang-tidy performance checks) still reports warnings in the plate-layout code. One is an inefficient string concatenation in the error message for a sample given two conflicting quantities. The other is a vector filled in a loop without reserving capacity first, in the list of wells lacking data. The codebase should lint cleanly so that new warnings stand out.

In checkLayoutConsistency, when a sample and target already carry a quantity whose unit or numeric value differs from the new entry, the code returns at(...) with a message built from a chain of operator+ on std::string. The check performance-inefficient-string-concatenation flags this. Rewriting it with appends would make an error path that runs once, just before returning, harder to read. So I suppress the check instead. The statement spans several lines, so a single-line suppression is not enough. I wrap the return in braces and put a NOLINTBEGIN/NOLINTEND pair with the reason around it. That is the same approach I am taking for the lost-sheets report elsewhere. The braces do not change the logic. The condition and the message text stay the same.

In layoutWellsWithoutData, names receives exactly one entry per element of missing, after sorting and deduplication. Reserving missing.size() up front is exact, costs nothing, and clears the warning. The output is unchanged, so existing tests should still pass. A test should pin the duplicate-quantity message text and the sorted, unique well names.